MIKE's calculation currently has its own hand-tuned scan inside it. That scan finds the lowest low and highest high over the last N and last 2N bars, splits the window into side-by-side blocks, and checks that no bar is NaN or infinite. All of this is tangled up with MIKE's six resistance and support formulas. Other indicators built on the same N-and-2N extremes cannot reuse the scan without copying it. I want the scan to be shared and MIKE to supply only its formulas. Every value MIKE produces must stay exactly the same, and it must still refuse the same bad bars.

Right now `CMIKE::Calculate` rejects an index whose `index + 1` is below `2 * n`. It then walks the 2n-bar window ending at the current bar as four blocks. The older and newer halves are each split at `n / 2`, and the second block of each half takes one extra bar when n is odd. Each block keeps a `HighLow` record that starts at +inf and -inf, and the blocks are stepped together so the dependency chains stay short. The blocks are then combined in window order, seeded with the current bar's own low and high. That gives the N-bar extremes (from the newer half) and the 2N-bar extremes (from everything). From these and the float typical price it builds six levels. It returns false unless the sum of the six levels plus the four `bad` sums is finite. The `bad` sums exist because min and max alone would skip over a NaN or a +inf low.

None of that blocking and bad-bar logic is specific to MIKE. Only the typical price and the six formulas are. So I keep the formulas in a small `MikeMaths` struct with a static `Lines` that takes the bar and the four extremes. The scan goes into a template, `HalvesExtremesLines<MikeMaths>`, in `analysis/passes/halves_extremes.h`, next to the existing `bar_extremes`, `window_column` and `window_lines` passes. I considered a function pointer or a virtual hook for the formulas. A template parameter keeps `Lines` inlinable in what is a hot per-bar path, and it fits how the neighbouring passes are probably written, which I still need to confirm. `MikeMaths` also carries `kDays` and `kLines`, so the caller sizes its level array and output table from it. `CMIKE` keeps its own `kDays` enum, and both are 0.

The results must not change. `Lines` has to compute exactly as the old code did: the typical price in float, each level as a float expression, then widened to double. The pass has to keep the exact combining order. The current bar goes first, then the older-half blocks, then the newer-half blocks, so that ties resolve the same way, to the earliest of equal values. It must keep the odd-n extra bar. It must keep the finiteness test over the sum of all levels plus the bad sums, and return false in the same cases.

The edge cases are n equal to 1 and odd n generally. With n of 1, `split` is 0, so the first block of each half is empty and only the second gets a bar. Another edge case is a NaN high or low anywhere in the window, including at positions where min and max would hide it, and a +inf low. A third is the early indices where `index + 1 < 2 * n`. The null-output handling stays in `Calculate`, which writes only the levels whose pointer is set.

A test should compare every MIKE level, bit for bit, against a naive single loop over the window. It should cover n odd and even, n of 1, repeated equal extremes, windows with NaN or infinite prices, and the first valid index. It should also check that null output pointers are left untouched.